Three things in the report dialog misbehave. The "group by" period box rewrites itself on every keystroke: clearing the "1" to type "15" turns the empty text straight back into "1", so a new period can't be typed over it. After a new run or a reload, the dialog still holds and shows the groups built from the previous run, so printing or exporting can produce a report that belongs to another run. And in a printed report saved as PDF, the Chinese text does not copy or search back as the characters printed. Typing should be free, stale reports should vanish, and printed text should read back correctly.

Right now `comboGroupBy_` is wired through `editTextChanged` to `ComboGroupBy_Change`, which replaces the text with "1" whenever `PeriodTextRefused` says it reads 0 or less, or no number. That check is sound, since a negative period would never close a group, but running it per keystroke is the problem: the moment a user selects or deletes the text, the empty string is refused and "1" comes back. The rule belongs at the end of editing, not during it.

So I'll rename the slot to `ComboGroupBy_Settle`, have it read `currentText()` itself, and connect it to the line edit's `editingFinished`, which fires on Enter and on focus loss. Focus loss alone is not a guarantee before a build (a shortcut could start one while the box still has focus), so `BuildReport` also calls the settle step first, before it clears the lists and reads the period. I'll set the insert policy to `NoInsert` as well; otherwise pressing Enter would add whatever was typed to the list of preset periods, and a refused text could end up as an entry. The header has to switch the declaration from the old name to the new one.

For the stale build I'll add a public `DiscardReport` that resets `report_` and calls `clearLists()`. The dialog has no way to know that the run was replaced, so whoever creates it must connect it: where the export commands build the dialog lazily, it gets hooked to `PingTest::resultsReset`. I should check that `PrintReport` and `ExportReport` handle an empty `report_` gracefully, since after a discard they can be reached before the next build.

Printing currently sets one font, "Noto Sans Mono CJK SC" at 7.5 points, and draws each line with a single `drawText`. That face gives the fixed pitch, but its glyphs evidently don't map back to the characters in the PDF text layer. Swapping in one other face wouldn't do, because I still need a true fixed-pitch cell for the Latin columns. I'll take a pair of faces from a helper (`PrintFacesFor`) and draw each line through `DrawPrintLine`, which probably lays out characters on a grid of a cell width taken from the narrow face's advance of '0', putting wide characters in the other face so columns stay aligned. Line height and the ascent still come from the narrow face's metrics, so pagination works as before.

Tests should pin down that clearing the box and typing "15" leaves "15", that finishing the edit with "0", "-3" or text that isn't a number gives "1", that `BuildReport` with a refused text builds with a period of 1, that emitting `resultsReset` empties the lists and the held report, and that a printed PDF's extracted text matches the report lines, Chinese included, with columns still lined up.